Find in a large show-command result is slow on its first use. Each time a result is shown, and after every change to the editor, even a formatting-only one, the browser copies the whole text out of the editor before it can search. The benchmark hides this. It searches a standalone text document that the browser never uses, and it never times the real Find as the user runs it, including scrolling to the match. I want Find to stay correct after edits and formatting. I also want the 50 MB benchmark to measure the real browser, so its ratio against `grep -c -i` means something.

Today BM_FindInResult works on a QTextDocument that BigDocument builds by calling setPlainText on big.txt. It runs in two variants. Arg(0) reuses one toPlainText copy. Arg(1) takes a fresh copy on every iteration to model "the first search after the text changed." That models the browser as it is now. In the browser, QTextEdit::textChanged clears m_findTextValid, and FindNext then copies the whole document with toPlainText. textChanged also fires on formatting and on showing a new result, so in practice every first Find pays for a 50 MB copy. Neither variant runs CShowCommandResultsDlg. Neither includes moving the cursor in the editor, which forces layout up to the match.

The browser fix lives in the dialog. When ShowSelectedResult shows a plain result, the dialog keeps the string it just displayed as the Find text. It then follows edits through QTextDocument::contentsChange instead of throwing the text away. Once that is in place, the benchmark should time the dialog itself, not a document built to look like it. A tempting alternative is to keep the standalone document and skip the copy in Arg(1). That would only describe the new code, it would not exercise it. So I'll open a real CShowCommandResultsDlg once, as a static, on the big result.

That puts a constraint on the fixture. OpenResultFile expects a result file under a ShowCommand folder with a name it can parse. So BigResult becomes Big/ShowCommand/ plus CFileName::ToShowCommandResultFileName("core-r1", "show ip route", ...), and the constructor has to call create_directories for that folder before writing. Keeping it under its own Big folder keeps it out of the ShowCommand folder that the listing benchmarks count. main should call BigResultShown() right after Results(), so opening and displaying 50 MB is never timed.

BM_FindInResult then takes the document from the dialog's QTextEdit. It takes toRawText once outside the loop, because raw text keeps the document's positions, with one character per paragraph end, the same way the browser's kept text does. It times only FindTextIgnoringCase plus selecting the match with a QTextCursor. It no longer takes an argument. I rely on findChild<QTextEdit*> landing on the result editor. The note is a QPlainTextEdit, so it should not match, but I want to confirm that no other QTextEdit lives in the dialog.

The user-facing cost needs its own measurement. BM_FindInEditor calls the dialog's keyword-search entry point, the new FindText that AskAndFind now delegates to. That call searches from the start and scrolls the editor to the match. The first call lays out the text up to the match and later calls reuse that layout, so the benchmark runs with Iterations(1) rather than MinTime. After the run I read the editor's textCursor. If the selected text is not exactly kKeyword, I call SkipWithError, so the benchmark cannot report a fast time for a Find that found nothing. I also report the selection start as "found at".

The rest follows from this. The includes gain QTextEdit. The benchmark registrations drop ->Arg(0)->Arg(1). The reporter lookups change from "BM_FindInResult/0" and "/1" to "BM_FindInResult" and "BM_FindInEditor". The printf wording and the header comment now describe the kept text and the first Find in the editor with scrolling. Correctness of the followed text belongs in the dialog's tests rather than here. Those tests should check that an insertion, a removal and a bold-only change leave later matches at the right positions, and that a newly shown result starts from its own text.